Encoding a dropped picture under a carrier's size limit is slow. EncodeUnderLimit tries qualities from 100 downward, and every attempt goes through the file on disk. Rewriting a file that has been emptied first also seems to cost a flush on close, even for a few kilobytes. Large photos pay for many full encodes in a row. I want the same result, only faster. It must still pick the first quality from the top that fits, or 1 if none fits. The file must hold exactly that attempt's bytes, with no tail left over from a longer file written earlier.

Today EncodeUnderLimit widens the picture once with To24Bit. It then loops from quality 100 down, calling SaveJpeg for each quality and checking the result against the limit. So every rejected attempt is written to disk and measured there. WriteFile opens the file with O_TRUNC. On ext4, writing again to a file truncated to zero probably triggers a flush on close. The attempts are independent of each other, yet they run one after another on a single thread.

My plan is to encode each attempt in memory with EncodeJpeg and write only the attempt that may be kept. The attempts can also run on two threads. A shared atomic counter hands out qualities from the top down, and bestFit holds the highest quality that fit. A thread stops once the counter falls below bestFit. Any higher quality was handed out earlier, so it has been tried and did not fit. An exception from EncodeJpeg is caught and stored once under a mutex, the counter is set to 0, and the exception is rethrown after the join. A helper thread only pays off when one encode takes about a millisecond. So I start it only if the pixel count is at least 100,000 and the machine has more than one core. In WriteFile I drop O_TRUNC, overwrite the old bytes, and cut the file to the new length with ftruncate. Closing the descriptor on an ftruncate error keeps the existing error path.

The test should run the existing checks on the small noise picture and on a 400×300 one, which crosses the threshold for two threads. Noise under 100 bytes must still give quality 1 with that exact file. A limit taken from the quality-60 size must give the first quality from the top that fits. A final case writes a large picture first and then a small one at quality 100, to pin down that no stale tail stays in the file.